The ChildWatch test creates a Linux eventfd just to check that a wake-up ends a wait. The delivery launcher's tests already cover that path. The duplication should go, so the test only covers the caller's deadline ending the wait and released children running on, with a name that says so.

Right now aWakeUpOrTheCallersBoundEndsTheWait checks three things. First, a 200 ms QDeadlineTimer ends an empty wait in at least 190 ms and under 2000 ms. Then it makes an already-signalled eventfd and checks that a Forever wait on it returns at once. That second part is the only reason the file includes sys/eventfd.h. The delivery launcher's tests wait on the wake-up in real use, so this hand-built eventfd adds little and ties the test to one syscall. I should still look at those launcher tests to confirm they exercise a pre-signalled wake descriptor.

I'll drop the eventfd block and its include, and leave a one-line comment saying where the wake-up is covered now. I'll rename the test to theCallersBoundEndsTheWaitReleasedChildrenRunOn, because what's left is the deadline check and the releaseAll part. The timing bounds and the check that a released child is neither killed nor waited for stay as they are. The unistd.h and sys/wait.h includes probably still serve the rest of the file.